Creating a new schedule now brings up the file properties dialog as a modal window. The main-window test fixture does nothing about that dialog, so any test that makes a new schedule stalls on it, and after opening a file the window may no longer be the active one. Tests should get through the properties dialog as if the user accepted what it shows, and a test should still be able to answer it itself when it needs to.

The fixture builds a MainForm on a private folder, shows it, waits for it to become active, and answers message boxes and file dialogs through scripted fakes. The properties dialog, Props, is not scripted. Because it runs modally, a test that creates a schedule would sit inside its event loop until someone closes it. The helper that opens a file calls File_Open_Click and returns, with nothing to bring the main window back into focus afterwards.

I want something that can answer a modal dialog from inside its own loop, so I'll start a repeating QTimer in SetUp with a short interval. On each tick it checks QApplication::activeModalWidget(). If that widget is a Props and AutoAcceptProps is true, it clicks ButtonOK. Clicking OK this way accepts the values the dialog shows and does not step around the dialog's own handling. Tests that want to fill in or inspect the dialog themselves set AutoAcceptProps to false. The timer is a member held in a unique_ptr, and TearDown resets it before the form is destroyed, so a tick can never fire after the form is gone. qobject_cast returns null for every other modal, such as the fake message boxes, so those are left alone.

After File_Open_Click, the open helper calls activateWindow and waits again with qWaitForWindowActive, so that the key and focus events that follow go to the form. Reaching ButtonOK from the test means including the Props header, plus QPushButton and QTimer. A test should create a new schedule and confirm it finishes with the properties accepted. Another should turn AutoAcceptProps off and check that the dialog stays open until the test answers it.